The fast density scorer can only score a rigid-body pose of a model. Callers that refine or check models need more than that. They need a score for a whole model, for single atoms, for residues and for CA traces, each with their own B factors. They also need gradients with respect to coordinates and to B, and the d(correlation)/dB of each atom against the map. Two more things are missing. There is no diagnostic that brings the fast score's B bins in line with real map correlations. There is no way to resample a full-cell map onto a finer or coarser FFT-friendly grid.

Today the class offers getFastDensScoreAndGrad_6D, which scores a model under a 6-D pose about a centre. Its private helpers are binTaps and binCoordinate, which turns an element's scattering into a bin coordinate, plus preparePoseAtoms, poseScore and rsccCore. binCoordinate takes only the scattering and the cache, so the B factor an atom is scored at seems tied to the map's effB. Nothing lets a caller pass a per-atom B, score without a pose, or differentiate with respect to B. That is the gap. Refinement code has to score and move individual atoms and residues, and it has to tune B factors.

I want every new entry point to sit on a few private building blocks rather than on more copies of the spline code. The first is binCoordinateOfB, which maps an element and a B to a bin coordinate clamped to the bins. The second is fastLookup, which returns the spline value at a Cartesian point and bin, and optionally the Cartesian gradient and the derivative with respect to the bin. The third is fastAtomTerm, which gives weight times value for one atom, taking the element from the first character of its name and applying a scale. The model, atom, residue and CA scores are then loops over fastAtomTerm. The Cartesian gradient and dCCdB_fastRes come out of fastLookup's optional outputs. This keeps their values consistent with the pose score by construction, whereas reimplementing the lookup per caller would let them drift.

The conventions need to be pinned down in the declarations. A B above 0 is used as given, while a B of 0 or below, and every atom in the forms without B, falls back to effB. A B array must have the shape of xyz, or the call reports an error and returns 0. Selection follows get_mode, so "backbone" and "centroid" are honoured and anything else means CA only. For residues, side-chain atoms (anything other than N, CA, C and O) are weighted by get_sc_scale. The fixed-row form takes N, CA, C, O and CB, with only the first four for GLY. The vector form skips its last entry, which I must state plainly. dCCdB_fastRes returns 0 in three cases: when there is one bin, when B is outside [0, 600], and when the bin falls outside [1, nFastBins]. dCCdBs uses the weighted Pearson correlation with the map extents as weights. It writes one value per selected atom and returns all zeros when either variance vanishes, instead of dividing by zero.

Two more pieces belong here. rescale_fastscoring_temp_bins rescales each bin of the cache. The aim is that the model's bin scores follow the correlation of its calculated density with the map, taking the best-correlating bin as the reference. It prints its figures unless told to be quiet, does nothing when there is one bin, and ignores B when noB is set. resize does a Fourier resampling of a full-cell map onto the grid nearest the requested apix that uses multiples of resizeMultiple and prime factors up to 19. It must keep both the density values and the map's position. Its comment should say outright that the cell, its matrices and gridWidth stay untouched, so callers know what is stale.

The implementation file has to gain all of these definitions. Whether poseScore should be rebuilt on fastLookup still needs a look.

For tests, I need to check four things. First, a model score at the identity pose should match the pose score for the same selection. Second, the Cartesian, bin and 6-D CA gradients should agree with finite differences. Third, dCCdBs should agree with a finite difference of the weighted correlation, and should be exactly zero for a flat map. Fourth, a B array of the wrong shape should yield 0. For resize, values at matching physical points and the map position should be preserved.